When the local store manager refreshes its folder enumeration, a finished background listing clears the "enumeration running" marker unconditionally. If a newer listing has started meanwhile, its marker is wiped too. That can let another listing start alongside it or misreport the state. Only the listing that set the marker should clear it.

Today RefreshEnumDirs sets m_enumRunning to the current listing value and hands the journal scan to RunOnPool. When the scan ends, the reply posted back through PostQuiet sets m_enumRunning to 0, queues the unknown files and calls RefreshEnumDirs again. The reset does not check which listing it belongs to. A listing from a later work generation may have begun in the meantime and set m_enumRunning to its own value, and the stale completion would then clear that marker. The engine would then believe no listing is in flight while one still is.

The fix is to capture listing in both lambdas and reset m_enumRunning only when it still equals that value. This keeps the non-blocking design: the engine thread still never waits on the journal. I keep QueueUnknownFiles and the follow-up RefreshEnumDirs unconditional, since the unknown files found are still worth queueing.

A test should start a second-generation listing before the first one completes. It should then check that the first completion leaves the marker of the second in place.